The URL-splitting parameterized test suite does not build: the argument list of its instantiation is closed too early, so the case-name generator is left stranded after it. The suite should compile again and run every split case under a readable name.

The instantiation takes a list of values built from SplitCase entries, followed by a lambda that turns each case into a name through test::CaseName and ToUtf8 of the input. Right now the last SplitCase, the "http://h/a#b/c?q" case that checks a "#" inside the path before the last "/" is not treated as a fragment, is followed by two closing parentheses. One closes the value list, but the next closes INSTANTIATE_TEST_SUITE_P itself. The comma and the lambda then come after the macro call instead of inside it, which cannot compile.

The fix is to drop one closing parenthesis so the value list closes and the lambda becomes the name-generator argument, closed by the existing "});" at its end. I am not changing any expected values. The case data stays as it is. Once it builds, each SplitCase should run under its own generated name, and the fragment and path cases near the end should still pass. I should also check whether other instantiations in this file have the same unbalanced parentheses.